Three dialog test suites (the 2D Cartesian, plot and 3D Cartesian add dialogs) each carry their own copy of the same "refused field" check. Each one types a bad value, presses OK, expects the dialog to stay open, expects one message, and expects no graph to be added. The copies have drifted apart in what they assert. I want one shared way to express this check so every dialog is held to the same standard.

Today each test clears `dialogs.prompter.shown`, sets a `user` lambda that fills required fields, types `row.text` into `row.box`, clicks Command1, expects the dialog not to be accepted, then clicks Command2. After that it calls `Add` and checks that exactly one message was shown, that the message text starts with `row.message`, and that `AllGraphs.FunSurfs.Count()` is zero. The copies differ in small ways. The 3D one never checks that the typed text stays in the box. Only the 2D Cartesian one checks the title against "Error". The plot one fills different boxes depending on document type. So I'll add a fixture helper that takes the command, a fill callback, the box, the text and the message prefix. It also takes a flag for the "typed text stays" check, which the 3D rows turn off, because their assertions never included it. The helper returns the message title so a caller can assert on it.

Assertion strength needs care. The old code used ASSERT_EQ on the message count, and that can't return a value from a non-void helper. So on a count mismatch the helper reports ADD_FAILURE, mentioning the command, box, text and how many messages appeared, and returns an empty title. It doesn't go on to index `shown[0]`. The per-row diagnostics have to stay, so a failing row can still be pinned down.